Deinterleaving a spectrum into chunk layout is slow. It runs once per bin, with a division and a modulo to find each bin's chunk, so it does not vectorise. Make it faster and keep the output layout exactly as it is now, including the partial last chunk.

Today `UniformPartitions::deinterleave` loops over every bin. For each one it works out the chunk pointer from `j / kChunkBins` and `j % kChunkBins`, then writes the real part at offset 0 and the imaginary part at a hard-coded offset of 16. The per-bin division and the scattered index math stop the compiler from seeing any regular pattern. Per the comment, this function spreads one interleaved spectrum over the chunks, so it probably runs often enough to matter.

I will split the work in two. First come the whole chunks, `bins_ / kChunkBins` of them, each handled as a fixed-length inner loop of `kChunkBins` reading pairs and writing the re and im halves, which the compiler can turn into shuffles. Then a scalar tail covers the leftover bins of the final partial chunk, addressed from `whole * stride`. I also replace the literal 16 with `kChunkBins` so the imaginary offset follows the constant. The edge cases are `bins_` being an exact multiple of `kChunkBins`, where the tail does nothing, and `bins_` being smaller than one chunk, where only the tail runs. A test should compare the output with the old per-bin mapping for bin counts below, equal to and just above a multiple of `kChunkBins`. It should also check that the slots past the last bin keep their zeros.